A welcome window with recent-file cards and an Explore panel is coming, and those cards need to show folder paths with the home folder written as "~", the same way the history library's folder labels do. That shortening lives privately in the library list file, so it cannot be shared. It should be shared so every surface abbreviates paths identically.

Today this file keeps a file-local libraryHomePath() in its anonymous namespace. It reads QDir::homePath() once into a static and returns it, and the history list's folder labels shorten paths against it. The new recent card also wants to shorten paths to "~", and it needs that same cached value. If it made its own copy, the two could drift in how they read home. So I'm moving the function to the shared library views unit, next to loadLibrarySymbols, keeping the same once-per-run static, and declaring it in LibraryViews.h.

Here, that means deleting the local definition, dropping the QDir include it alone used, and including LibraryViews.h so existing callers resolve to the shared one. I should check that nothing else in the file still needs QDir. I should also check that no other translation unit defines its own libraryHomePath, so the link doesn't clash. A test should confirm that folder labels still read "~" for the home folder and its children, and that a sibling path such as home plus a suffix with no slash isn't shortened.